When the settings file cannot be written, the program only reports it on standard error, both when the user presses ACCEPT and when the program closes. On ACCEPT a window is still open and the user is looking at it, so the failure goes unnoticed: the settings apply for this session but are lost on the next start. On ACCEPT the user should get an attention message naming the file, the reason and the fact that the settings are in use but were not saved. At closing, with no window left, standard error stays the right place.

Today every failed write of the program's own settings file ends in ReportSettingsNotSaved(path, error). It prints "<path> could not be written: <reason>; the settings were not saved" to stderr, and the call is the same whether the save came from ACCEPT or from closing the window. The save-target tests pin exactly that: one stderr line for each path and no Message popup.

The problem is the place the report goes. At closing, stderr is the only honest channel, since no window remains. On ACCEPT the user has just confirmed a dialog and is still in the program, so a line on stderr will almost never be seen. The settings keep working in memory until the program exits, which makes the loss quiet. The report should follow the user: a message on ACCEPT, stderr at the end.

I could split this into two separate functions. Instead I would keep one report function and have callers say when the save happened, using an enum with an OnAccept case and an AtEnd case. That keeps the wording in one spot and forces every call site to choose. For the message I reuse FileNotWrittenText("The settings file", path, error), the same text the user-initiated saves already use. I add a sentence saying the settings are in use but were not saved, and give the popup the title "ATTENTION!". The stderr text at the end stays word for word as it is now. Every caller of ReportSettingsNotSaved then needs the extra argument: the ACCEPT paths in the scope program and in the settings panel pass OnAccept, and the close paths pass AtEnd. I still need to check each caller's path.

One edge case matters for the tests. A read-only (0444) file must stay untouched and produce a failure even when the tests run as root. The other matters for correctness under root. A file owned by another user with mode 0644 is one root may write, so no report should appear at all. The system decides who may write; the program's own rule only keeps files that nobody may write. Tests for that need another user to own the file, and where no such user can be arranged they should skip rather than fail.

In this test file, the read-only test should check three things on ACCEPT: stderr stays empty, exactly one popup titled "ATTENTION!" appears, and its text matches the full expected string. On closing it should still find the stderr line and no Message popup. The file's bytes and its 0444 mode must be unchanged afterwards. A new test covers the other-user case. For ACCEPT and for closing in turn, it resets the file to empty, gives it to the other user with mode 0644, and expects no stderr, no popups, and the "[COMMUNICATION SETTINGS]" section written into the file.

The settings panel test gets the same ACCEPT check through a real connect-and-accept flow, and also expects the interface panel to close anyway. The header comments at the top of this file describe where each report goes, so they need updating to match.